Hit lists with many repeated rows use more memory than they need. Every row is stored in full even when it matches a row just before it, as with the star rows of header blocks or most of a replace's rows. Repeats should cost only a small fixed amount each. Large lists should also fill with less of the window thread's time spent on re-layout.

Today HitListModel appends every row's bytes to text_ and records only where each row ends in ends_. A row starts where the previous one ends, so that layout cannot share bytes between rows. If I store a (start, length) pair per row, two rows can point at the same bytes. Checking against only the last one or two rows is cheap and catches the cases that matter: star rows that alternate with other rows in the header blocks, and the runs a replace produces. A hash of all earlier rows would cost memory and time for little gain.

row() becomes a simple lookup. size() counts rows_. clear() has to release rows_. makeRoom now reserves pairs, which is 16 bytes per row instead of 8 on a typical 64-bit build. Reserving is the only step that can run out of memory, so appendRows still leaves the rows as they were. I am also stretching the flush interval from shown_/1000 to shown_/250, about 4 µs per shown row, to cut down on layouts.

Tests should check that repeated rows read back correctly, including a match two rows back and the first two rows, and that text_ grows only for new text.